On Windows the program with windows is the only way to run the command line, and printing from it to a console window is unreliable. Scheduled backups and pruning need a console program, tarnwick2004-cli, that accepts exactly the same options and exit statuses but never opens a window. Run with no options, or with only the toolkit's own options such as -platform, it should print an error that points to tarnwick2004.exe for the windows and to `tarnwick2004-cli --backup`, then exit with status 2. Its --help should name it as the console program. The windowed program's help must stay as it is.

The shared command-line code already does the work. `runCommandLine` parses the arguments, handles help, version, invalid options, pruning and backup, and returns `std::nullopt` when the action is `Window`, meaning the caller should open the window. A console program calls the same function. When it gets `nullopt` back, it has to refuse instead of opening anything: it writes a short note to stderr pointing to tarnwick2004.exe and to the `--backup` form, and exits with 2. Toolkit options such as `-platform offscreen` probably parse as the window action as well, so the console program refuses those the same way and never starts a window.

The one visible difference inside the shared code is the help text. Today `kHelp` is a single block that begins "用法：tarnwick2004 [選項]" and then says that with no options the window opens. That second line is wrong for the console program. I will split the block into a usage head for each program and one shared `kOptions` body. A `Program` value passed to `runCommandLine` picks the head, and both the `Help` and `Invalid` paths build their text from it. The console head names tarnwick2004-cli, says it only backs up and prunes without windows, and names tarnwick2004.exe as the program with windows. I prefer this to a second copy of the whole help, because the options list is long and two copies would drift apart. The crontab examples in the options still say `tarnwick2004`; that is acceptable for now, though it deserves a look later.

The test harness currently hard-codes `TARNWICK_PROGRAM` in `start`. I will give `start` and `runProgram` a trailing program argument that defaults to it, so the existing tests stay unchanged. Since the value becomes a `const char*` rather than a literal, `QStringLiteral` no longer fits and `QString::fromUtf8` takes its place. The build has to define `TARNWICK_CLI_PROGRAM` for the test and build the console target before the test runs. The CMake or equivalent wiring still needs a look.

On edge cases: `start` already clears DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, so in the test a window could show only with a platform option such as `-platform offscreen`. Passing `-platform offscreen` explicitly makes sure the refusal does not depend on a missing display. The bare refusal must write nothing to stdout. Statuses must match the windowed program: 0 when everything is copied, 1 when some item is skipped, 2 for a bad option or for nothing to do.

The test should pin down several things. The bare run and the `-platform offscreen` run both exit 2, with stderr containing "程式的視窗是 tarnwick2004.exe" and "tarnwick2004-cli --backup" and with stdout empty. A real `--backup` from a saved choice reports "已複製 3 個檔案" and "還原點：1". A fifo added to the source gives status 1 and lists "D:\Data\pipe（不是一般檔案）". `--nonsense` gives 2 with "不明的選項：--nonsense". `--version` starts with "Tarnwick 2004 ".

For help, the test should check the console help against the windowed help. The console help starts with "用法：tarnwick2004-cli [選項]", names tarnwick2004.exe, lacks "開啟程式的視窗", and still lists `--keep-daily N`. The windowed program's help must still start with its old usage line followed by the line about opening the window, which guards against the split changing it.